The "01 - Janeiro" … "12 - Dezembro" month list is built twice, once for the annexes and once in the main window. AnnexSelection also carries the month as display text and parses it back. The list should come from one shared place, and selections should hold a plain month number, so callers and tests stop building strings.

Right now this file defines monthBoxItems, monthBoxItem and AnnexSelection::month(). month() reads the first two characters of monthText and returns them only if they parse to 1..12, otherwise 0. The main window builds its own identical list from kMonths. The CLI converts a typed month number into box text through monthBoxItem, and the test helper takes a "03 - Março" literal, only for it to be parsed back into a number.

I'm moving the list helpers to app/period.h and pulling them into the annexes namespace with using-declarations, so existing callers of annexes::monthBoxItem keep compiling. AnnexSelection will store an int monthNumber. month() becomes an inline bounds check that returns 0 outside 1..12, and monthText() derives the label from the number. That leaves only period() in this file. The CLI needs its own zero-padded digits for file names and messages, and it should give an empty string when no month was given, where it used to take the left two characters of the label. Tests should pin three things: month 0 or 13 gives month() of 0 and an empty monthText(), selection(2) still presets the dialog's box to "02 - Fevereiro", and January still reports no previous balance.